The application's windows are still named after designer defaults: the splash is Form1 and the main window is Form2, declared in form1.h and form2.h. These names tell a reader nothing about what each class does. Give them names that describe their role, and update every caller, including the main-window benchmark, so the project still builds and behaves the same.

This file benchmarks building the main window offscreen and building it then painting it with grab(). Both benchmarks construct vantorel::Form2 with a Chinese/China locale, aboutFilePath() and the shared DesktopServices, and they include ui/app/form2.h. The class is being renamed to MainWindow and its header moves to ui/app/mainwindow.h, so the old include and type no longer exist. Only the type name and include change here. The constructor arguments and the benchmark bodies stay as they are. A typedef or forwarding header that keeps Form2 around would leave the uninformative name alive, so I am updating callers directly instead.

Other places need the same change. The start-up main builds the splash, now SplashScreen, and the main window inside its callback, and a screenshot tool constructs the window as well. The about sources also move from core/app to core/about, and the main window's includes follow that move. Any build lists that name form1 or form2 sources probably need updating too. Behaviour does not change, so the existing tests and these benchmarks should simply compile and run unchanged against the new names.